The station journal now records who started each run and who confirmed each reading, a run's method (name, version, lower and upper limits, result decimals), the run's pass/fail verdict, and whether a reading was confirmed automatically. The server database has grown columns for all of this, but forwarding still sends only the older fields, so these details never reach the server. Forwarded runs, ends and readings should carry them. Rows from before these fields existed should still forward and land with empty (NULL) values. Without this, the server cannot show who did what, or how a run was judged.

Today `ForwardWorker::sendBatch` prepares four insert statements: readings, events, run_starts and run_ends. It binds values from each chain row. Readings get station, seq, run id, number, received, value, confirmation and write times and offsets, hash and journal. A run start's values come out of the event's JSON detail: port, unit, sample, constants and `startedOffset`. A run end gets status, cause, mean, deviation and `endedOffset`. None of the newer fields are bound. The server migrations now add `account` to run_starts and readings. They also add the method columns and `result_decimals` to run_starts, `verdict` to run_ends and `auto_confirmed` to readings. Those columns stay NULL for everything forwarded, even when the station has real values.

So the fix is to extend the three column lists and their placeholders, and bind the new values in the same order. The counts have to line up exactly. Readings go to fourteen placeholders, run_starts to twenty-one and run_ends to nine. A mismatch fails the prepare or exec and stops the whole batch, so I will recount carefully.

Binding should follow the existing pattern, where missing detail keys become NULL through the `optional` lambda. I'll add two small helpers beside it. `text` yields the string or NULL. `number` reads a string-encoded decimal as a double, as the constants already are (`detail[u"C"].toString().toDouble()`). I expect the limits are stored as text in the detail for the same reason, so an absent limit stays NULL rather than becoming 0. `methodVersion` and `decimals` reuse `optional`, since they are plain integers.

The start's account is a special case. I'll test `detail.contains(u"account")` instead of `isString`, so an account key that is present stays as the station wrote it, empty or not. Only an absent key, meaning a run from before accounts, gives NULL. The station's own `insertRun` does something different with `NULLIF(?, '')`, and the run header reads account back with `toString()`. I should look at whether the station's journal writes the account into the start event at all when it is empty, so both sides agree.

For readings, `r.account` is optional and maps straight to a value or NULL. `autoConfirmed` binds 1 when set and NULL otherwise, not 0. The row reader on the station side treats any non-NULL `auto_confirmed` as set, so writing 0 for false would read back as true. That would break the stored-hash comparison that `stored` (via `kStoredHash`) is probably there to check. The verdict goes through `text`. The server's CHECK allows only 'pass' or 'fail', and NULL passes, which covers runs ended without a verdict and older ends.

A test should forward a run with an account, a full method including both limits, a verdict, and a reading that is both confirmed by an account and auto-confirmed. It should then assert each server column, including the limits as doubles and `auto_confirmed` as 1. A second case should forward old-style rows that lack every new key and check that all new columns are NULL. It should also check that an unconfirmed or manually confirmed reading leaves `auto_confirmed` NULL. A third case, with one limit missing, should pin down that only that limit is NULL. Forwarding the same batch twice must still be absorbed by `ON CONFLICT DO NOTHING`.